The history window lists a run's report file, the "NAME.report.txt" saved beside a record, as if it were a record of its own. The list should show only the live period and the real records, so users don't open a report as a record.

HistoryWindow::refresh_records collects files from each of form_.record_folders() using the name filter "*.TXT". QDir matches name filters case-insensitively by default, so a report named "NAME.report.txt" matches too and becomes one more entry in the list. I'll add QDir::CaseSensitive to the filter flags so that only uppercase ".TXT" records match. That is a smaller and clearer fix than listing everything and then excluding names ending in ".report.txt". The catch is that a record saved with a lowercase extension would drop out of the list too. Records are probably always written as ".TXT", but that is worth confirming where they are saved.

In the existing HistoryWindow test, I'll write a report at history::report_path_of(record) before building the window. Then I'll check that records() holds exactly two entries: the live period and the record. The check needs <QListWidget>, probably because records() returns the list widget.